The export tool writes the run's samples, curves, summary, traces and equilibria, but gives no way to see how accurate the run is. I want an `accuracy` subcommand that compares the run's last sample with an accurate reference solution. I also want a `--reference` option on `samples` that adds the reference values at each sample.

Today the header's ExportCommand enum lists Samples, Curves, Summary, Trace, Equilibria, Help and Version. CliOptions holds only the command, the format, the output path and trace's z2 and w0. So the parser has nothing to map an accuracy request to, and nowhere to record that samples should carry reference columns. I am adding an Accuracy enumerator and a `reference` bool that defaults to false. I am making it a plain flag rather than a new subcommand because it only widens the samples output. It needs no value of its own, unlike --z2 and --w0.

The parser has to follow suit. It should reject `--reference=...` because the flag takes no value, reject the flag when it is given twice, and reject it with any subcommand other than samples. The "no subcommand" message, the usage text and the comment above parseCommandLine all need to mention the new command and flag. Tests should pin down three things. First, accuracy's run column matches the summary bit for bit. Second, the JSON output carries the same numbers as the CSV. Third, plain samples output stays unchanged when --reference is absent.